When the outgoing mail server keeps answering a message with a temporary refusal, the gateway retries it forever. The waits grow up to six hours, but the message never goes anywhere, and its sender is never told. A real mail server gives up on a queued message after a few days and bounces it. The gateway should do the same. After a message has been put off for longer than the office allows, it should stop trying, archive the message and send the sender a memo saying it was not sent and why. The limit should be settable in the gateway configuration, with a sensible default of several days.

Today, when a send gets a temporary answer, Deferred bumps the attempt count in retries_ and sets the next try with RetryWait. It then writes the map to the retry state file as "number attempts next" lines. Nothing in that record says how long the message has been waiting. So no amount of deferral ever ends in a refusal. The only way out is a permanent refusal or the message leaving the mailbox.

To give up after a time limit, I need the moment the server first put the message off. The attempt count is not enough. The waits double and are capped, and retrySeconds can be anything from 0 to 86400, so attempts do not map onto elapsed time. I will add a first timestamp to Retry. It is set when attempts is still zero. The file format gains a fourth field. On each deferral, if ClockNow() minus first reaches giveUpHours times 3600, the record is erased and the file rewritten. Then I hand off to the existing Refused path, which already archives the message and writes the sender's memo. The memo text should read like "the mail server put it off for 1 hour; its last answer: 451…". I will add a small helper that prints whole days as days and anything else as hours, with singular or plural. That means Deferred needs the entry and the record, not just the number, because Refused takes both.

Old state files are the awkward case. A line from a gateway without this field has only three numbers. The current reader loops over a whitespace stream, so a fourth field would misalign it. I will read line by line instead and treat a missing first as "now". Defaulting it to zero would make every old waiting message look decades old and bounce on the very next pass. Counting from the first pass after the upgrade is the kind outcome.

Because of that default, reading the file can itself change the map. The end of the pass currently compares kept against retries_ to decide whether to write. Once Deferred erases a given-up entry, that comparison no longer says whether the file is out of date. So I will snapshot the map as read and compare kept against that snapshot. That way erased entries do not linger on disk. The comment about forgotten waits should mention sent and refused messages too.

Configuration needs a give_up_hours setting. It defaults to 120, which is five days, in line with common mail servers. It is parsed from 1 to 8760 with a clear error message. The configuration tests should check the default, the upper bound, and rejection of 0 and 8761.

The gateway test should push the wall clock forward through libfaketime so real waits are not needed. With give_up_hours at 1, half an hour later the message is still waiting and retried with a doubled wait. Two hours later the sender gets exactly one memo with the expected wording, and the message is archived. A further pass sends no second memo and leaves the retry file empty. A second test seeds a three-field line with many attempts and runs well past the limit. It should show the old record is not bounced at once but counted from that pass.